This X11 screenshot test for the main window does not follow the project's C++ style, and neither do the other GUI test sources. Its includes are out of alphabetical order. Members of small helper structs are lowerCamelCase where the convention wants PascalCase. Several locals are camelCase instead of snake_case, and a long initializer list is wrapped by hand rather than the way the formatter lays it out. I want the test brought in line with the convention with no change to its behaviour, so style checks stay clean and the test code reads like the rest of the codebase.

The test grabs the main window from the X server and checks the picture. CountColours returns a small ColourCount struct whose fields are named distinct and commonestShare. The Form page checks walk a list of control names and use a local inWindow rectangle. The run test keeps readyColours, runningCount and barRect as locals and reads a log of dialog messages through dialogs.log. All of this works. It just does not match the house style, which from the surrounding code seems to use PascalCase for public data members, snake_case for locals and trailing underscores for class members such as directory_.

The cleanest fix is a mechanical pass, not a rewrite. The ColourCount fields become Distinct and CommonestShare. The camelCase locals become in_window, ready_colours, running_count and bar_rect. Single-word locals such as ready, running, filled, expected, caption and histogram already fit and stay as they are. The include block gets sorted alphabetically: QDir, QImage and QPixmap move up among the other Qt headers, and QTimer goes after QTextEdit. The for-loop over control names is rewrapped the way the formatter would break it. Its line length limit is probably around 100 columns, judging by how the other test files are wrapped.

I considered adding getters or keeping the old names as aliases, but that would only add noise to throwaway test structs. A plain rename is what the rest of the codebase does for struct-like aggregates.

The awkward part is dialogs.Log. That member belongs to the dialog-recording helper, which is defined outside this file. Renaming it here only compiles if the helper's field is renamed too, along with every other test that reads it. I need to search the test tree for every use of that field and of the other helper structs being renamed in parallel, such as ShownWindow, PaintSpy, ScriptedDialogs, HistogramPlot and IntervalPlot. Then nothing is left half-renamed. HistogramPlot and IntervalPlot look like they may be non-test types, so their renames probably reach into the chart code and its callers too, and that needs a look.

The behaviour must stay identical, so I check the edge cases. The thresholds stay the same: at least 8 distinct colours, a commonest share below 0.95, a counter between 334 and 1000, and filled pixels above half the expected count. The QVERIFY2 messages print the same values. The lambda passed to the poll timer captures by reference, so renaming runningCount to running_count inside it just follows the rename. The expected window size of 863 by 648 and the compared strings such as "information: Analysis complete!" stay untouched.

For verification, the whole test suite has to build, which proves every renamed member was caught, and every test has to report the same results as before. No test should change its assertions. Running the formatter over the touched files should then produce no further changes. That confirms the include order and the wrapping match the configured style.